The grid test sources do not follow the project's formatting rules. Many lines run well past the column limit the rest of the code uses: lambda parameter lists, long EXPECT_EQ expressions, QWheelEvent and QMouseEvent constructions, brace-initialised case tables and range-for headers. One pair of trailing comments is misaligned. These files should pass the formatter unchanged, like the rest of the tree. A purely stylistic cleanup should not mix into later reviews, and the tests must behave exactly as before.

This file holds the sort grid tests: the fixture's Kind helper, the header shortening and row format cases, cell format and draw state, the drop-down list, type-ahead, validation, autosizing, wheel scrolling, scroll bar proportions, drawing and drag start. Functionally they are fine. The problem is layout. Many statements were written on one line that is far longer than the column width the formatter enforces. Running the formatter over the file rewrites a good part of it. That means any real edit to these tests arrives with unrelated whitespace churn, and a format check in review or CI flags the file.

I want the file to match exactly what the formatter produces with the project's configuration, and I want nothing else to change. I could hand-wrap the worst lines, but then a later formatter run would still disagree with my choices. So I let the formatter decide every break. Lambdas assigned to OnGetCellFormat and OnCellValidate get their parameter lists wrapped. Short bodies like the states.push_back one fold back onto the closing line, and the single-statement chosen.emplace_back body goes onto its own line. Long EXPECT_EQ and EXPECT_FALSE calls break after the first argument or at a logical operator. The nested inkIn call ends up with its 0 on a line of its own. The for loops over cases and over bad inputs split their headers and bodies. The steps[] table is bin-packed over two lines.

One non-wrapping detail is the pair of trailing comments in the validation test, "refused as typed" and "mended". They get aligned to a common column, and only the spaces before the comment change. I check that no string literal is split or altered. ParseRowFormat inputs, row texts and expected geometry arithmetic must stay byte-for-byte the same. Only whitespace and line breaks inside expressions move. Brace-initialised aggregates like the Case table and the Step array keep the same element order. The streamed `<< c.text` and `<< bad` diagnostics stay attached to their assertions.

The same cleanup applies to the sibling test files, so the whole set is consistent. The input test's logging lambdas, SendMouse and SendKey get wrapped, and so do the panel drag case table, the LaunchBinRuns call and the long status-bar message strings. The stray blank line after `protected:` in the handlers fixture goes away. Some long messages there sit inside a QStringLiteral, and the formatter moves the literal to its own line without splitting it. It probably makes sense to sweep any other test files the formatter touches in the same pass. I still need to check which ones, rather than leave a half-formatted suite.

The edge cases are places where a formatter could change meaning. Macro arguments containing commas inside braces are one, like the initializer list in the bad-input loop. Another is the `<<` streaming after EXPECT_EQ, which must stay one expression. The QRect arithmetic that ties the list geometry to item heights must not be reassociated. Since only whitespace moves, none of these change, but they are where I look closest when reading the result.

No new test is needed, because no behaviour changes. What pins this down is that the suite builds and every test in it passes with the same results as before. A formatter check over these files should then report nothing to change. If that check can run in CI, it keeps the files from drifting back.